The window gallery opens the import dialog only for the foods and recipe-groups kinds. The presets kind, which shows its own options panel, file title and picture, never gets captured. Add a gallery entry that opens the import dialog for presets so this variant can be reviewed alongside the others.

Right now GalleryWindows() lists ImportDlgFoods, which calls OpenImportDlg with 0, and ImportDlgRecipeGroups, which calls it with 2. The integer is probably an index into TImportKind, going by the order the import dialog test uses: Foods, FoodGroups, RecipeGroups, Dealers, Origins, Persons, Presets. On that reading, presets is 6. I still want to look at OpenImportDlg to confirm it casts the number straight to the kind and does not remap it. The presets variant is worth capturing because it differs visibly from the others. It has its own panel, "panelPresets", its own title, "Ernährungsdatei auswählen", and its own picture, imgPresets, in the left strip.

I'll add one entry named ImportDlgPresets next to the existing import entries, with a default QSize() and a lambda in the same form as theirs. I'm leaving out the other kinds because they only reuse the foods or recipe pictures that are already covered. Whatever checks the gallery should then find an ImportDlgPresets window that shows the presets panel and the presets picture.